When loading an XML document fails, the loader only answers false. A missing file, a folder, an unreadable file, a file of some other kind and a damaged profile all look the same to the caller. The alerts built on it can only say that something went wrong. Loading should report why it failed, in the same file-problem terms that saving now uses, so users see a specific message. Callers also need the document's type declaration text, so that a profile written by a later version can be told apart from a damaged one.

Today Produce takes the path from source_ and returns false in four places: an empty path or null receiver, fopen failing, the document growing past kMaxDocumentBytes, and a read error. It then hands the text to ProduceFromText, which parses it and returns false for any malformed input. Nothing records which of these happened, so the profile loader and the alerts cannot tell the user whether the file is missing, is a folder, or is simply not a profile. The replaced-file writer already tracks an M7LFileProblem, and the dialog now shows an alert keyed on action, path and problem. The loader should feed the same alert.

I'll keep a problem_ member and expose it through Problem(). Produce starts at kMissing for the empty-path case. It maps errno through FileProblemOfError (passing false, since this is a read) when fopen or the read fails. Opening a folder usually succeeds and then fails in fread, so the ferror branch probably ends up reporting the folder case through errno. I still need to check that FileProblemOfError maps that error to kFolder. A document over the size limit cannot be the kind asked for, so I treat it as kWrongKind, not as damaged.

For parse failures I could thread a reason through every return in the parser, but that touches a lot of code for little gain. Instead I rename the parser to a private ProduceText and wrap it in ProduceFromText. The wrapper resets problem_ and documentType_ first. If parsing fails, it checks whether the text contains "<" followed by rootName. If it does, the file is one of ours and broken, so kDamaged. If not, it is kWrongKind. An empty or null rootName leaves the tag as just "<", and I count that as damaged. This check is loose: a mention in a comment also counts. That seems acceptable for choosing an alert. A null receiver passed straight to ProduceFromText now also lands in this classification, which is odd but harmless.

For versions I record documentType_ in NextTag. It is the input_ substring from just after kDocumentTypeKeyword to where SkipDocumentType leaves position_. I need to check whether that includes the closing ">", because the header promises the text before it. The profile code then parses MAJOR_MINOR from it to flag newer files. Tests should cover these cases: a missing path gives kMissing, a directory gives the folder problem, text without the root tag gives kWrongKind, a truncated profile gives kDamaged, a successful load gives kNone, and DocumentType is empty when there is no declaration.